The SPF fuzz target exercises only the address parsers. The code that picks the first domain a check reads, from a client's sender and HELO name, gets no fuzz coverage. Hostile sender or HELO text could overrun the output buffer or yield a domain that never appeared in the input, and nothing would catch it. The fuzzer should cover this step too.

Right now the fuzzer uses the first input byte only for its low two bits, which pick one of three terminators from kTerms. The rest of the input becomes a string that goes through check<false> and check<true>. So bits 4 and 8 of that byte are free. I can use them to vary the inputs to SpfFirstDomain without taking any more bytes. Bit 4 decides whether the text also serves as the HELO name or the HELO is empty. Bit 8 decides whether the sender is empty. That covers the fallback paths where the domain has to come from the HELO, or from nothing.

I check properties rather than exact values, because the rules for choosing the domain belong to the function. The result in a 256-byte buffer must be NUL-terminated inside the buffer. If it is non-empty, it must be a substring of the text, whether it is the whole text or the part after an '@'. Either failure calls __builtin_trap. I also update the header comment so it describes this extra use of the text.